The ortho-cells loader reads every vertex's x, y and z as 4-byte little-endian floats at their byte offsets, whatever type the header declares. A cloud whose coordinates are stored as doubles, as large georeferenced data often is, gets nonsense positions, so splats land in the wrong cells. A file without an x, y or z property is not refused either. Coordinates should be read at the type the header declares, and doubles should keep their precision through cell assignment. Headers the tools cannot read, and missing coordinates, should be refused with a clear value error.

Today `OrthoCells` and `VertexView` carry only `x_offset`, `y_offset` and `z_offset`. The loader builds them by summing `type_size` over the properties, and that table returns 0 for any word it does not know, "list" included. Every read then goes through `ply::read_f32`. The only guard is `require_coordinates_inside_record`, which checks that offset plus 4 fits in the record. A declared type is never looked at. An absent coordinate keeps its default offset of 0, so it probably reads whatever the first field holds. The split tool has its own header reader and its own `type_size`, which counts any unknown type as 4 bytes. The two tools can therefore disagree about the same file.

I want one description of a field, its offset together with its type, taken from the shared layout code in `ply` (`ply::vertex_layout`). Reads go through `ply::read_double`, which converts by declared type. That lets me drop this header's `type_size` declaration and the loader's private header scan. The loader then just keeps the trimmed header lines. Refusals of the layout, and probably ascii or big-endian bodies, become whatever the shared layout rejects, plus a Value error for a missing x, y or z. The `load` comment has to say that.

The cached positions need care. One option is a single `std::vector<double>`, but that doubles the memory of the common all-float cloud, from 8 to 16 bytes a vertex. Another is to keep `float` and narrow doubles into it, but that throws away exactly the precision this fix is for. So I keep two vectors, `xy32` and `xy64`. Floats are used only when both x and y are declared as 4-byte floats, and doubles otherwise, including the mixed case where one is float and the other double. `x(i)` and `y(i)` pick the vector by whether `xy32` is empty. z isn't cached, so it only needs the typed read in `VertexView`.

Other code moves with this. The fuzz harness's layout check becomes `field.offset + ply::type_size(field.type)` against `vertex_size`. Its round-trip check compares the field offsets, and it should use `ply::is_vertex_element_line`. The split tool's header reading should move to the same shared parser. Tests should check that a cloud with double x, y and z loads exact values and assigns cells by them. They should also cover mixed float/double coordinates, check that a missing z is a Value error, and check that a written copy loads back with the same field offsets and sizes.